When the previous launcher is started again because a new launcher could not start, it shows the player a notice. Its log, though, says nothing about why it was restarted. The log should record this, so that a swap that fell back to the previous launcher can be traced afterwards.

In on_create, the launcher checks its command line for SWAP_REFUSED_OPTION. If it finds it, it copies SWAP_REFUSED_NOTICE into s->pending_notice, and that notice is shown after the first pass. Nothing goes to the log. Someone reading the log later cannot tell a normal start from one where the helper restarted the old launcher in place of a refused new one. The swap side is being reworked alongside this: a silent helper is now trusted after SWAP_TAKEOVER_WAIT_MS, and only one that ends before giving its sign is refused. That makes it more important to see in the log which path was taken.

The fix is small. I wrap the existing condition in braces and add a log_printf that says the launcher was started again in place of a new launcher that could not start. The notice handling itself does not change. The swap refusal test should check that this exact line is logged in the cases where the launcher was restarted.